In the file viewer, the Line Details pane shows the current row's left and right lines, but double-clicking a line there does nothing. I want a double click to open the in-place line editor for that side, with the caret at the clicked character, the same way editing works from the lists.

There are also two ways to lose a running line edit. Closing the window does not commit it before the window asks about unsaved edits. A rebuild of the lists, for example from switching the display filter to show only differences, can commit the text to the wrong line. Both must commit to the line that was being edited.

Today a line edit starts from the lists. BeginLineEdit records editSide_ and editRow_, the list row. EndLineEdit later commits through view_->ModelRow(row) after checking row against view_->RowCount(). The Line Details pane's viewport has no handler for double clicks, so nothing happens there. Closing the form does nothing with a running edit, so the close path probably asks about modifications before the typed text has reached the model.

The wrong-line commit comes from keeping only the list row. When the lists are rebuilt, for instance by triggering JustDifferences, the edit ends, but by then list row editRow_ may map to a different model row, or fall outside RowCount entirely. The fix is to remember the model row too, as editModelRow_, set in BeginLineEdit from the m it already computes. EndLineEdit then commits to that model row directly, checks it against model_->RowCount(), and clears it with the other state. I keep editRow_ because placing the editor still needs the list row. The header needs the new member.

For the pane and for closing I need to watch another object's events. Subclassing the pane or overriding closeEvent would also work. A small QObject helper, TEventHook, that installs itself as an event filter and forwards to a lambda keeps both hooks inside BuildEditCommands next to the other edit wiring. Parenting the helper to the watched object ties its lifetime to that object. For Close the hook calls EndLineEdit(true) and returns false, so closing goes on normally and the edit is already committed when the window asks about unsaved edits.

For the double click I map the position to a side. The first line sits below the ruler when there is one, so top is kRulerHeight or 0. A y below top plus RowHeight plus 2 counts as side 1, anything lower as side 2. That split is my reading of the pane's layout and should be checked against how it draws.

Then the click handler runs in order. It commits any running edit first and takes CurrentRow. With no current row it eats the event and stops. Otherwise it sets the active side, calls GoToRow without changing the selection, and refreshes the commands. Only if EditLine is enabled does it call BeginLineEdit. BeginLineEdit can still decline, so I check editSide_ before placing the caret. The caret comes from cursorPositionAt on the click point mapped from the pane viewport into the editor. That only gives the right character if the editor lies over the clicked text, which I should verify. The handler eats the double click in every case, so the pane's default handling never sees it.

The test should double-click the pane at a y inside the second line, x small. Then the editor is visible, the active side is 2, the text is "two", and the caret is at 0. Next it types ">" and triggers JustDifferences. The editor is then hidden, and model line 1 on the right reads ">two", which pins the commit to the model row after the lists are rebuilt.